The result panel's three windows (detailed score, show hands, and the third) open fixed and without a control box, but nothing checks that they open at the size their model gives. Their size should match the model's width and height converted from twips to pixels. Small card boxes, which show only a corner of the face, should have that corner cut from the picture rather than the whole face squeezed in.

In the whole-deal test, each result button opens an auxiliary window. Right now the test asserts only that the window is visible, fixed, shows no écart menus, and that a close request hides it. Its size is never checked, so a window could open at some default size and the test would still pass. I want each of the three windows pinned to its model's dimensions: the widget size must equal TwipsEnPixels of the model's largeur and hauteur. I compare against the model itself, not against hard-coded pixels, so the test holds whatever sizes the models carry.

The same work touches the card widgets. In the model test, the third Carte3d becomes much smaller than the others, the size of a box in the deal's windows. The tests should then check that its face is cut rather than scaled, and that its geometry and stacking still follow the model. The window-sizing code itself probably still needs a look to make sure it uses the model's size and does not let the layout override it.